When drafts from a previous session cannot be restored (for example, a draft file that cannot be read), the only notice is a status-bar message. Any later status message replaces it, so the user can easily miss that a draft was left on disk. The notice should stay visible above the day until the user dismisses it.

Today RestoreDrafts joins the restore's StatusText with every KeptMessages entry into one string and shows it on the QStatusBar. The timeout is 8000 ms when nothing was kept and 0 otherwise. The comment says it stays until the next notice, which is exactly the weakness: any other showMessage wipes the warning about a kept draft. The keeper holds only a QStatusBar&, so it cannot place anything else in the window. I'll have it take the QMainWindow instead. It can still reach statusBar() for the ordinary restore text, which now always uses 8000 ms. The kept messages, joined by newlines, go into a closable toolbar at the top. Widgets created there are parented to the window, which is why it's needed.

TMainForm passes *this. I'm dropping the parent argument too, since the form owns the keeper through a unique_ptr. A test should write garbage to today's draft path and check several things: the memo stays empty, the notice label is visible and not empty, no message box or error was recorded, and the file is left untouched. Triggering the close action should then remove the label.